The system plugs code still decides what to do from fixed class codes. Only a PPI takes the intensity from its Object Receive plug, and only a GDI gets its driver run after its system plugs. A new class cannot opt into either behaviour without editing this file. The file also reaches straight into the frames layer to load and unload frames on a CRT, and it holds the attribute-override setup. Plugs should act on what a class declares it supports, and should not depend on the frames layer. That keeps the model layer self-contained and lets classes be added without touching plugs.

Today `target_intensity` returns early unless `KX_class_code(object)` is `KX_CLASS_PPI`. `KX_receive_system_plugs` calls `kx_plug_links->gdi_receive` only when the code is `KX_CLASS_GDI`. `KX_do_deferred_frame_loads` calls `KX_remove_frame_from_crt` and `KX_get_frame_on_crt` directly, which is why this file includes `display/frames/frames.h`. The file also defines the `kx_plug_links` pointer and `KX_init_attr_override`, which allocates an `Attr_Override` from the frame or with `mem_alloc` and marks every field unset.

The root issue is that behaviour is keyed to identity rather than capability. The class record header now has flag bits for this. `KX_CLASS_TAKES_TARGETS` covers "its Object Receive plug sets target intensity". `KX_CLASS_DRIVER_PLUGS` covers "the driver is run after its system plugs". `KX_class_has` checks that the node is an object and that all the given flags are set. I'll switch both tests to these flags.

Comparing against `class_code` under a new name would have been simpler, but it would keep the closed set of classes. Another option is a per-class hook, like the `plug_connected` callback the connect path gets. That fits an open-ended action, but these two cases are yes/no properties, so flags suit them better. The semantics carry over: a non-object gives `KX_CLASS_NONE` today and false from `KX_class_has`, so neither branch fires for it. That only holds if the PPI record carries the targets flag and the GDI record the driver flag, which I need to confirm in the class table.

For the frame loads, I'll route both calls through a `kx_frame_load_links` service, so this file no longer calls frames-layer functions directly. It can then include `display/model/frame_instance.h` and `display/model/crt_record.h` instead of the frames header. Unlike `kx_plug_links`, the new calls have no null guard, so the service must be installed before any deferred request can be queued; that still needs a look. `KX_init_attr_override` belongs with attribute handling, so it moves unchanged to the attributes file, and `attr_override.h` moves under model. The `kx_plug_links` definition has to live somewhere that still links, probably next to whatever installs it. Every other user of `display/frames/frames.h` and the old `attr_override.h` path still needs checking.

Tests should pin a few things down. A class with the targets flag takes the split intensity value, and one without it is ignored. `gdi_receive` runs only for classes with the driver flag, and only when `kx_plug_links` is set. A deferred request whose `last_value` is 2 reaches `get_frame_on_crt` with the full name. A removal request reaches `remove_frame_from_crt` with the base name after the last slash or backslash. `KX_init_attr_override` still leaves an existing override alone and marks every field unset.